When a profile field (the name, for example) is changed differently on two computers and the diaries are merged, the losing value should be kept, listed among the conflicts, and possible to take back, just as for diary days. Today that case breaks, because a profile conflict has no day to record it under. The conflict list should show such an entry with an empty date, the lost and kept values, and taking it back should restore the lost value.

In applyConflicts, each dropped and each newly recorded conflict binds conflict.uid straight into a QVariant, alongside the column and the stamp, and for a newly recorded one also the value and the kept flag. For a diary day, uid is the date. For the profile there is no day, so the uid is probably a null QString, which becomes a NULL binding. The conflict table refuses NULL in that column, so storing a profile conflict fails, and deleting a dropped one would probably not match a stored row either, since NULL never compares equal in SQL.

I don't want to change the schema or give the profile an invented date. The simplest fix is a small helper, uidValue, which turns a null uid into an empty string and passes any other uid through unchanged. Both statements in applyConflicts go through it, so the delete and the insert key the profile's conflict the same way. Code that later reads the table back has to treat an empty uid as "the profile". The conflict listing and takeBack probably already read it as a string and write to the profile table for it, but that still needs a look, particularly how takeBack decides which table to restore.

The test makes a diary with a profile and copies the file elsewhere. It gives the other copy a higher clock node and sets the name to "Ana" here and "Eva" there, then merges. With the higher node, "Eva" should win. It should pin down exactly one listed conflict with an empty date, lost "Ana" and kept "Eva", and after takeBack the profile table holds only "Ana".